The element-edit host tests check refusals twice. One test tries a handful of bad edit requests on a single wall. Another test runs each refused result across every element kind, both in place and as a copy, and confirms nothing changed. The single-wall test duplicates that coverage more thinly, and the two drift apart. I want one place that states which edit requests the host refuses. That place should cover the edit-outside-a-command case, a zero-length mirror axis and a NaN offset over every element, in place and copied, so the suite stays short and the checks stay broad.

Today `HostEditRefusesBadRequestsAndChangesNothing` adds one wall and takes a snapshot. It then expects `APIERR_NEEDSUNDOSCOPE` for a drag made outside a command. It expects `APIERR_BADPARS` for four requests: a rotation about its own begin point, a mirror axis of no length, an unknown edit ID and a NaN drag. It also expects `APIERR_BADPARS` for the same element listed twice and for an empty list. It finishes by comparing snapshots and checking that the undo count is zero. Further down, `RefusesResultsTheHostWouldNotStoreAndChangesNothing` already builds a set of `elements`, plus a wall near the working extent, and takes its own snapshot. Its `Case` vector covers results past the extent. It loops each case over `inPlace` true and false and over every element, and labels any failure with the case name.

The single-wall test is the weaker copy. A NaN drag or a degenerate mirror axis is refused whatever element it is applied to. The refusal should therefore be pinned for each element kind and for the copy path too, not only for an in-place wall edit. The need-undo-scope refusal also fits with the other "changes nothing" checks. I will move the mirror-with-no-length and NaN cases into the broader test's table, with a comment saying the table now holds both results past the extent and requests refused whatever they move. I will move the `NEEDSUNDOSCOPE` check in as well, run on `elements[0]` before the loop. Then I will delete the standalone test.

The other cases in the old test take more thought. The unknown edit ID, the rotation about its own begin point, the duplicate element and the empty list are not obviously per-element refusals. Repeating them over every element and both modes adds little. They probably belong with the edit tool's own checks, but I still need to confirm where, or whether, they are covered before relying on that. The zero undo-step check from the old test does not carry over automatically. I need to look at the tail of the broader test to see whether it asserts something equivalent after its snapshot comparison.

While editing the table I will drop the local `Case` struct for a plain array of `std::pair<const char*, API_EditPars>` and unpack it with a structured binding into `what` and `given`. It is a smaller form and matches how other test files here are moving toward inline tables. I will copy `given` into `pars` so that `withDelete` can be set per mode, and stream `what` into the failure message as before.

The merged test should show three things. The outside-command drag returns `APIERR_NEEDSUNDOSCOPE`. Every listed request, including the zero-length mirror and the NaN, returns `APIERR_BADPARS` for each element both in place and as a copy. The project snapshot afterwards equals the one taken before. Running the NaN and degenerate-axis cases against the near-edge wall and the other element kinds is the point of the merge. A failure message naming the case and the copy mode makes any regression easy to place.